The protocol letter for the PPRA delivery prints the provider name, its two address lines, the client company name and the signatory's name in fixed single-line boxes. When any of these texts is longer than its box, it gets clipped or runs into neighbouring text, so the letter shows incomplete addresses or company names. We want long texts in these places to stay readable in full. They should first print a bit smaller, then wrap onto further lines, with the content below moving down so nothing overlaps. Short texts should print exactly as they do today.

Today the page header band of TQRListFormProtocPPRA is the whole letter, 215 tall. Every label sits at a fixed rectangle built through rotuloProtoc. The address lines QRLbEndereco1 and QRLbEndereco2 are 4.5 tall at point size 8. QRLbNomeEmpresa sits in the body text. QRDBTNomeAss is 5 tall and centred under the signature line. Nothing lets these labels grow, so a long provider address, client name or signatory name overflows its box. The band is also not set to move later controls down, so even a label that grew would overlap the line below it.

The report framework already has the pieces for this, and the other report files getting the same treatment use them: AutoStretch with ShrinkBeforeWrap on the label, and PushDown on the band. I'll use the same pattern here so the letter behaves like the footer, the company list and the exam forms. First the label shrinks, then it wraps. PushDown on the band shifts the controls below a grown label. I'm leaving the provider name in the header (QRLbNomePrestadora) alone. It already has its own larger font and a fixed place next to the logo. The address lines are the ones most likely to be long. For the two addresses, a small loop over both pointers sets the font and the flags together, replacing the chained assignment. For the signatory I keep a reference so I can set the alignment and the stretch flags, instead of only the chained Alignment.

Edge cases come from the band being one page. With PushDown, growth in an address line pushes the horizontal rule and everything after it down. That eats into the 215. If the signatory or document number is pushed far, the letter could run past the page, so I need to check how the framework handles a page header that grows. The signatory's name grows downward into QRDBTNroDocto, which should now move with it. Centred alignment must still hold on wrapped lines. ShrinkBeforeWrap should be tried first, so a slightly long text stays on one line.

A test should render the letter with a very long address, a very long client name and a very long signatory name. It should check that each text appears in full and that no two controls overlap vertically. Items below a grown label should keep their relative spacing. With short values, every control's position and font should be unchanged from today.